Tab can't move the keyboard focus between the main window's document and the embedded browser pane. Once the focus is in the page, Tab can't leave it, and the document can't send focus into the page's first or last control. Keyboard users need Tab and Shift+Tab to cross both ways.

Right now the browser commands registered in registerBrowserCommands can show, hide and move the pane, run actions, and read the current URL. None of them moves the keyboard focus. The document can tell when Tab should enter the pane, but it has no way to put the focus on the page's first or last control, or to take the focus back. I'm adding one UI-thread command, browser_focus, with a "to" string. "first" and "last" call focusPage with a bool, and "document" calls focusDocument. Any other value throws "未対応の操作です", the same message used elsewhere for unsupported operations. One command with a selector is better than three separate ones, because it keeps the registry small and matches how browser_action takes its action name.

The pane-existence check has to run before "to" is looked at, so a missing pane always gives kNoPane. The pane interface needs the two new virtual methods, and the test fake has to implement them. The GTK pane does the real work and also emits a "browser:tab" event when Tab leaves the page at either end. Tests should check the no-pane error, all three accepted values recorded in order, and the error for an unknown value such as "middle".